The grid column layouts for the cost-account statement screens are built inside the data-layer statement files. OverallStatementColumns sits next to the overall loader, and the single-rate, part and incidental layouts sit next to their own loaders. Layout concerns such as header captions, pixel widths, alignment and hidden columns are mixed into data loading. The data layer should describe statement data only, with presentation defined elsewhere and the visible grids unchanged.

Right now this file's OverallStatementColumns returns a list of tv::grid::ColumnSpec. It has six visible columns with Korean captions and fixed widths (39, 55, 180, 140, 114, 75), and qz_TCost is right-aligned. It then appends a run of zero-width hidden fields from qz_Pos through qz_ETCost. The using-declaration for ColumnSpec exists only to serve that function. The same pattern repeats in the single-rate, part and incidental statement files. Meanwhile, the policy struct is being split into grouped sub-structs (pass, memos, editing, rates, texts), and pixel row heights are turning into a RowSize enum. The direction is clearly to keep pixel and layout detail out of the data code.

So I delete OverallStatementColumns and the now-unused ColumnSpec using here. The sibling files lose theirs as well and start including a CostAccountView header, which is probably where the layouts move. I still need to check every caller of OverallStatementColumns and re-point it, and confirm that no declaration of it is left behind in a header. A test should pin the column order, field names, captions, widths, alignment and hidden fields so the rendered grid stays identical after the move.